The scan page has several rough edges. If a stored task's source file has moved, resuming just fails, and the page drops back to idle with the progress lost. The user should be able to say where the file is now, or leave the scan stopped where it was and resume later.

Export asks about every same-named file in the folder, even ones that already hold exactly the bytes it would write. It should ask only about files whose contents differ.

The export choices do not explain that a plain fragment will not open in raw converters, and whole raw files are easy to miss. The table's context menu has no Select All. Ctrl+Home or Ctrl+End moves the preview to a row without selecting it, so Export leaves out the picture on screen.

Today `mfStartRun` goes straight to `m_pScanFragment->mfLoadTask()`. A stored task whose source file has been moved or renamed simply fails there, and `slotShowTheUi` then sets `EScanState::Idle` with the progress at zero. The user sees nothing about what went wrong and has no way back to the point where the scan stopped. I want a check before the load that loops. It asks `CTaskSources::mfCheckStored` for problems and reads the resume point at the same time. On a problem it offers "point to new location" or "continue later", lets the user pick a file, and hands it to `mfPointTo`, showing the refusal reason when the file is rejected. A cancelled file dialog just asks again. When the stored task cannot be checked at all, I return true and let the engine refuse it as it does now, so this check adds no second error path. If the user defers, a flag makes `slotShowTheUi` show the resumed progress and enter `Stopped`, so ▶ carries on once the file is back.

Since the stopped state now appears without a fresh run, the `Stopped` status text should stop repeating the percentage. The progress text beside it already shows that figure, and the status line can just say the scan can continue from here. There is a related case in `slotScanIsOver`: a task with several sources where one source went away before its turn. The engine probably reports this through `mfUnopenedSource()`. I'll show one notice for it, built from the same user text, but not when the page is leaving anyway.

In `mfChooseCollision`, every existing name counts as taken, and the prompt claims that identical files count as exported without ever comparing them. I'll load the taken records from the schedule and run them through `mfShapeForExport` for the chosen export kind. That probably puts each record's start and end at what that kind would write; it still needs a look to confirm. Then I compare each existing file against the source. The size check comes first, because it is cheap, and then the contents are read side by side in 1 MiB chunks. A missing `pPath`, a source that cannot be opened or seeked, a short read, or a negative length all count as different. If the history cannot be read at all, every taken name stays in question. The prompt then gives both counts and names up to three of the differing files. Files with the same bytes pass through silently. The records have to be freed with `CScanHistory::mfFreeRecords`.

For the menus, I'll build the actions myself so each can carry a tooltip, and turn on `setToolTipsVisible`. I'll put whole raw files first when the selection contains any. The plain Export button's tooltip should warn that fragments don't open in raw software. The `bWithFragments` parameter actually means "this is the table's menu", so I'll rename it and use it to add Select All, enabled only when rows exist.

The Ctrl+Home/End fix goes in the existing key filter. I'll select the first or last row of the sort model with ClearAndSelect|Rows, keeping the current column, then scroll to it. That way the preview and the selection agree.

Smaller pieces ride along. The spent-time text uses the millisecond estimate. A merge export tells the user in the progress dialog that the merge list was cleared. The merge panel is told to keep clear of the OpenMerge button.

Tests should pin down several things. An identical file must cause no prompt. A same-size file with different bytes must be asked about. An unreadable history must ask about every taken name. A deferred missing source must leave the page `Stopped` at the resume point. Ctrl+End must select the last row, so that Export includes it.